When `import --jukta --corpus` picks glyphs from a corpus, every slot left after the joining half forms and the reph goes to conjuncts. The resulting font has no half forms for the other consonants the corpus uses. Another text may join exactly those consonants where this corpus does not, and it then has to fall back to the virama. The leftover slots should go first to half forms of the corpus's remaining consonants, most frequent first, and only after that to conjuncts. The written list and the import test need to show this.

Right now `ChooseJuktaPairs` takes only the join sites. It keeps picking greedily while any pair still joins an unjoined site. Once nothing more joins, it fills the remaining slots with `BestConjunctForHalfForms`. For the corpus "स्त स्क स्प / र्क र्म क्ष" this yields स् र् क् and then the conjuncts क्ष स्क स्त स्प, seven glyphs. त, प, म and ष turn up in the text, but only as second consonants, so their half forms are never chosen. The cause is that the join sites tell me nothing about consonants that never stand before a virama.

I'll change the function to take the text itself, so it can count consonants. A new `CountConsonants` in JoinSites counts by code byte, and a letter with a nukta counts as its own letter. I prefer that to threading a second argument through, because the only caller in the chooser already has the decoded text. The spare half forms skip र, since the reph stands in for its half form. They also skip the flaps at 0x5C and 0x5D, which never join, and anything already chosen. They are sorted with the same `Better` order so ties stay stable. Only after them do the conjunct slots get filled.

The JuktaChoice cases need updating. The leftover case becomes "स् र् क् त् स्त स्क". The ZWNJ and in-cluster र cases get slot counts of 1 and 2 so they keep testing what they are named for. In the import test the list becomes "स् र् क् त् प् म् ष् क्ष स्क स्त स्प", eleven glyphs, still joining 100.0 % of the 6 sites. The first eight codes therefore end in 0x24, 0x4D instead of क्ष. Importing the edited list again must still reproduce the same font.